Two kinds of control come out wrong when a form is skinned. A page control that draws its tabs on background pictures is treated as an ordinary page control, and the plain tab skin paints over its own tab drawing. An extended combo box window is given the plain combo box look or, when its class name is not on a known list, no skin at all; the plain combo look draws over the extended box's inner combo box. Both should get a look made for them, however the control is found, so that skinned forms look right with these controls.

The automatic mapping table in Rows() pairs a match with a needed skin element and an action. A tab control is matched with IsA<TCustomTabControl> and handed to SkinTabControl. That function attaches a TSkinOfKind<TSkinTab> to a control that is not a page control, and picks TSkinTabBtn or the tab skin for a page control depending on its style. Combo boxes are matched only by the name TTNTCOMBOBOX or by IsA<TCustomComboBox>, and both get a plain TSkinComBox. So a TAdvPageControl falls into the page-control branch and is painted over. A control that wraps a WC_COMBOBOXEX window without being a TCustomComboBox is not matched at all unless some name list catches it, and then it only gets the plain combo skin.

For the picture page control, I want the existing TSkinAdvPage with AdvPageKindTabPictures. It hands the control pictures made from the skin's tab faces instead of painting over it. The kind row "advpagecontrol" is getting the same attach, so a control reached by name and one reached by class end up alike. Its row has to go ahead of the IsA<TCustomTabControl> row. The test expects "TSkinAdvPage" and "not the plain tab skin", so I take it that TAdvPageControl derives from the tab control classes and that the first matching row probably wins. I should confirm that ordering rule. I pass true as the second argument of Attach, as the kind row does.

An extended combo box cannot be recognised reliably by class, because the wrappers come from other libraries. So I match on the window itself: a TWinControl whose handle is allocated and for which IsExtendedComboBoxWindow holds. That row builds a TSkinComBox, marks it extended, and attaches it. It needs xcCombo and sits before the name and IsA combo rows. A control without a handle yet will not match. That seems acceptable, since testing the class of a missing window means nothing, but it means the row depends on skinning happening after the handle exists.

While I am in SkinTabControl, I drop the file-local PlainTabControlKind = 2 in favour of the shared name for the kind that paints graphic children, TabKindWithGraphicChildren. The value of that shared constant still needs a look, so that the plain tab control keeps the same kind.

The test should place a listed extended combo, an unlisted one under a name no list knows, and a TAdvPageControl with a sheet, then skin the form. Both combos should get TSkinComBox with Extended() true. The page control should get TSkinAdvPage, with its TabBackGround width equal to TSkinAdvPage::PictureWidth and its colour recoloured. The test should repeat this through Skin3rd kind lines ("advpagecontrol", "comboboxex") so the by-name route agrees with the table.